The stereo multiband drive is slower than it needs to be. Each sample pair runs its twelve band shapers (low, mid and high for each of two units) through the shared four-lane series as separate passes, and it does this one sample at a time. Lanes go unused, and each pass waits on the crossovers of its own sample. I want the pair processed two samples at a time, with each band's anti-aliased step packed more tightly into lanes. The output has to stay bit-identical to running each unit alone, through fades, mode changes, bands at 0 dB and a disabled unit.

Right now the lane entry point on DriveShaper does everything in one call. It gathers each lane's input, previous input and gain. It computes the short-step lanes and builds the on-mask from the short lanes where gain is above zero. Then it runs softShortSteps on the masked arguments and hands results back per shaper, and any lane that is off falls back to process(). The series work and the state update are fused, so a caller can't start the next pass until this one has written back into the shapers.

The multiband pair path wants to run two samples of both units together. The crossovers are serial per sample, but a band shaper's step needs only its own input and the input just before it. For the second sample, that previous input is simply the first sample's band value, which the caller already has from splitting both samples ahead of time. So the series for both samples can be computed before either sample's state is committed. That packs six band steps per sample, twelve in all, into three passes of four lanes, where the current path spends two passes per sample on the same work. To get there I'm splitting the existing function in two. softLanes takes the input and previous lanes explicitly and returns the results together with the bitmask of on lanes, and it touches no shaper state. takeLanes then commits in lane order, writing lastOutput for on lanes or calling process() for off lanes. The old entry point becomes softLanes followed by takeLanes with the gathered previous values, so its behaviour stays the same.

I'm not building a separate two-sample variant inside DriveShaper. The low bands need one shaper to sit in two lanes of a single pass: left low and right low at sample 0, then again at sample 1. A per-shaper "twice" routine wouldn't let that share lanes with other shapers. Keeping softLanes stateless and letting the caller choose the previous lanes covers every arrangement. The caller also needs each shaper's stored previous input for the first sample, so I'm adding a small getPreviousInput accessor.

The subtle case is a shaper that appears in two lanes of one pass, or in passes computed before either is taken. softLanes reads laneGain and inverseGain once, up front. That is only correct if whether the shaper may run in lanes, and with which gains, can't change between the two samples. As I understand it, only the end of a fade changes that, and a fading shaper runs alone through process(), so its lanes are off anyway. I'll state this reasoning in the comment, because it carries the whole design. takeLanes must commit in lane order so the earlier sample's state lands first. An off lane still calls process() on the raw x value, which updates that shaper's previous input sample by sample, exactly as before. When the on mask is empty, softLanes can return early and skip gathering inverses.

Both new functions, and softShortSteps, should be always_inline. The point is for three passes to interleave in registers. An out-of-line call per pass would spill the lanes and undo the gain.

The test needs to compare the two-sample pair against each unit run alone, bit for bit (or both NaN). It should cover all bands soft; a band at 0 dB with two bands fading to other curves, so fade ends fall inside a pair; the same case shifted by one lead sample, so fade ends land on the other sample of the pair; and one unit disabled, which goes down the per-sample fallback.